Our CSS selector engine rejects or cannot express a large group of common pseudo-classes. Real-world selectors copied from browsers or scraping recipes use :has(), :lang(), :dir(), :any-link/:link, :defined, :open, the form-state pseudo-classes (:checked, :disabled, :required, :valid and so on), :paused/:muted, and user-interaction states such as :hover or :visited. We want these to parse and match sensibly against a static document, so existing selectors keep working without being rewritten.

Today the selector types know about scope, :contains(), :nth-child(), :not() and :is(). Each simple selector carries at most a name, attribute data, an An+B and one nested list. Nothing can hold a list of language ranges, and a complex selector has no way to say how it attaches to an outside element. That second gap is what blocks :has(). Its arguments are relative selectors such as "> p" or "+ h2", so the leftmost compound needs a leading combinator pointing back to the anchor. I add a `leading` field to ComplexSelector that defaults to Descendant. Bare `:has(p)` then means "some descendant", and ordinary selectors ignore the field. :has() reuses the existing `list` member. I add a `ranges` vector of lower-cased strings for :lang().

For the rest I would rather add one SimpleKind per pseudo-class than overload Is or Not. Each kind needs its own logic in the matcher: form states worked out from the markup, link detection, custom-element name rules, language and direction inheritance. The :hover/:visited family and pseudo-elements all collapse into a single Never kind, because no one has interacted with a parsed page. :link joins AnyLink, since every link counts as unvisited.

Elsewhere, the parser must produce these kinds. The matcher needs case handling for them, plus a left-to-right, memoised :has() so that many anchors do not lead to quadratic rescans. Tests should cover :has() with each leading combinator, including nesting, and :lang() prefix matching with inheritance. They should also check :dir() with an unknown word matching nothing, that Never selectors never match, and form states read off attributes.